On a pseudo-terminal the device simulator hands its answers over byte by byte, and on a busy machine gaps can open between those bytes. A real USB serial adapter delivers an answer all at once. The simulator should be able to deliver answers that way too, and a test should cover it.

Today the simulator paces each answer onto the pty one byte at a time, as a real wire would. The AnswerTiming tests check that pacing at several speeds and turnarounds. A console that reads through a USB adapter never sees that, though. The adapter buffers the answer and passes it on whole. Byte-wise pacing also lets scheduler delays show up as gaps inside an answer, which a framing reader may take for the end of a frame. So I'm adding an opt-in `--whole-answers` option rather than changing the default. The existing timing tests keep exercising byte pacing, and the new mode hands the whole answer over in one write at the moment its last byte would have left the wire. The parser needs the flag, the usage text needs a line for it, and it must be copied into the engine in Simulator::start. How the engine uses it still needs a look.

The test should pin down two things at 9600 baud for the scale request. First, all 11 bytes arrive with one timestamp. Second, that timestamp is no earlier than the 5 ms default turnaround plus 11 characters at 10 bits each, minus a 0.1 ms tolerance. That keeps the mode from delivering too early and from splitting the answer into pieces.